Every detection run today scans every pixel of the frame inside the borders. Parts of the image, such as the sky beside the Moon, a bright limb or a hot corner, keep raising false flashes. The user should be able to pass a grey image of the frames' size that marks which pixels to scan. It should be checked against the frames before a long run starts, and kept in the run folder so later runs reuse it.

The entry point's main copies the parsed CommandLine fields into RunOptions (follow, idle_seconds), derives progress_line from the recording and the terminal, and hands them to run_vesk. The help text lists each option with a short description. The new `--mask FILE` option is parsed into `line.mask`, and the parser already refuses it without a recording. Here main only has to forward it as `options.mask_file` and document it twice: in the short usage comment at the top and in kHelp. The help entry says what users must know: an 8-bit grey PNG (or BMP) of the frames' size, copied into the run folder as mask.png, with only pixels of 128 or more scanned.

I keep main thin and leave the checking to run_vesk. There the mask is installed and loaded against the frame geometry before the menu, so a wrong size or a colour PNG fails at once, not after hours. When no `--mask` is given, an existing mask.png in the run folder still applies. A test should pin down that `--mask` reaches RunOptions unchanged. It should also check that the help text mentions the option and that the usage comment matches kVeskUsage.